Reading a file's version currently fails whenever the rest of the string table has any problem, even if the version line itself is fine. The version query should depend only on the version line, so version checks still work on files with damaged or unusual table entries.

Right now ReadFileVersion reads the whole file and runs it through parseStringTable with a throwaway StringMap, just to get the raw version out. If parsing fails anywhere in the table, or the raw version comes back empty, it returns -2. A version query then also acts as a full table validator. That is wrong for a caller that only wants the version, and it probably costs more than it should. Validating the table belongs on load. I'll scan the content line by line with string_view. I split on '\n' and drop a trailing '\r' so CRLF files still work. The first line starting with "VERSION\t" goes to normaliseVersion. If no such line exists, the function returns -2, and a missing file still returns -1.

Once string_table.h is no longer needed, I drop the include. The last line may have no newline; the npos case handles that. A "VERSION\t" line with an empty value now reaches normaliseVersion instead of being rejected early. That is probably fine if normaliseVersion rejects empty text, but I should check. I also need to check how parseStringTable picked the version line: position, duplicates and leading spaces might be treated differently. Tests should cover: a valid version in a file with broken other lines, CRLF endings, no trailing newline, a missing VERSION line returning -2, and a missing file returning -1.